The audio tests for the G.711/PCM sources and the AAC source each repeat the same block of steps. It sends a frame and checks the accept/refuse result. It checks that a refused frame yields no packets and that an accepted one yields exactly one. It runs the common header checks and then inspects that packet. The copies can drift apart, and they bury what each test is actually about. I want this shared "one frame in, at most one packet out" check written once and used by both tests. Neither test should lose any coverage.

Right now both TEST(G711ASource, WholeFramesUpToTheLimit) and TEST(AACSource, AuHeaderAndAdtsHandling) do the same thing inline for each case. They call Collect with a result flag and EXPECT the flag to equal c.accepted, streaming c.size on failure. If the frame is refused they expect an empty packet list and skip to the next case. Otherwise they ASSERT exactly one packet and run CheckCommon on it. Only after that do they reach their own checks: timestamp 0, payload size and bytes for G.711/PCM, and the four-byte AU header for AAC. The repetition comes from the rule both codecs share: an audio frame goes whole into one packet or is refused.

I plan a file-local helper next to CheckCommon. It takes the source, the frame and the expected acceptance, runs those shared checks, and hands back the single packet if there is one. The return type is std::optional<RtpPacket>, so the file needs <optional>. Callers then write "if (!packet) continue;" and check through the optional. I could have returned the whole vector and left the size check to the caller. But then each test would still carry the empty/one branching, which is the thing I want gone.

One detail I have to get right: ASSERT_EQ only works in functions that return void, so the helper cannot use it. I use EXPECT_EQ on packets.size() and then return nullopt explicitly when the size isn't 1. That keeps the old guarantee that nothing indexes packets[0] after a miscount, even though the failure is no longer fatal to the test body. The loop still moves on to the next case, as it did on the refused path. The << frame.size message keeps the same value as << c.size did, because in both tests the frame comes from MakeFrame with c.size.

Edge cases: a refused frame that wrongly produces packets still fails the EXPECT_TRUE(packets.empty()) check, and the caller gets nullopt. An accepted frame that yields zero packets, or two, fails the size expectation and also returns nullopt. CheckCommon is only reached when there is exactly one packet, as before. Copying the RtpPacket into the optional should be fine as long as the packet's data stays valid once the vector is destroyed. The old test read packets[0] straight from the vector and compared payload bytes against frame.data. I need to confirm that RtpPacket owns its buffer, or at least shares ownership, before returning it by value.

Nothing outside this test file should need to change. The tests keep pinning down the same behaviour: acceptance up to the size limit and refusal past it, exactly one packet per accepted frame, the common header bytes zeroed, audio timestamp 0 for G.711/PCM, and the AAC AU header encoding c.payload in bits above the low three, with payload size c.payload + 4.